The XMS driver version formatting, the flight-block capacity line, and the per-pass frame timing and playback-clock steps are all buried inline or in file-private code. They cannot be checked in isolation. Expose them through the shared header so tests can check their exact output and behaviour.

Today ExtendedMemoryReport builds the version text inline. It hex-formats major and minor to two digits, drops a leading zero from the major and a trailing zero from the minor, then writes the two halves around a dot. FlightBlockAndPath composes the capacity sentence with three Write calls and a WriteLn, converting records to seconds at 70 per second. MeasureFrame and AdvancePlaybackClock sit inside an anonymous namespace, so nothing outside their file can drive them. I'll lift the two formatters into functions that return a string, declared in the header with a comment example for each. The report keeps its output by splitting at the dot, and the capacity line becomes a single WriteLn. For the frame functions I only need to move the namespace close above them. Rewriting their logic isn't needed.

Tests should pin the version text for inputs like 3.0, 3.95 and 10.0, and the hours, minutes and seconds split of the capacity line. MeasureFrame needs a test that FrameTime is clamped up to MinFrameTime. AdvancePlaybackClock needs a test that the clock never drops below 0.